When many files are indexed at once, the folding of attributes into index columns and the encoding of attributes all run on the single writer thread inside the store's put. Workers are idle while the writer grinds. That work should spread across the worker threads so indexing throughput scales with the worker count.

Today each worker in startWork builds a MetadataItem, collects its attributes as a QVariantMap and queues a Result holding that map. flush then calls m_store->put with the map. Inside put, the store takes out kMDItemTextContent and reads the creation date. It also encodes the attribute blob and runs columnsOf to fold the name, people, other and content columns. That CPU-heavy work sits on the thread that owns the SQLite connection, so the writer is the bottleneck. I am splitting put so that a stateless static step produces a precomputed item: the encoded blob, the text and whether it is present, the optional date, and the folded columns. I call that step on the worker and carry the item in Result in place of the map.

Keeping the map-based put as a wrapper leaves any other callers working. One edge case is the text check. The old code wrote a text row whenever the value was valid, even when it was not a string. The new flag writes it only for string values, which probably matters little but should be confirmed. A test should pin down that indexing a file with text content, with a date, and with neither yields the same rows and search results as before.